Two access-level problems need fixing. At startup the plug-ins are never told the starting level, so pages and actions meant for higher levels show before anyone logs in. Also, a wrong password closes the dialog and forces the user to reopen it. The starting level should gate everything before the window appears, and a wrong password should warn while keeping the dialog open for another try.

Right now AccessLevelPlugin only emits changeCurrentAccessLevel from setCurrentAccessLevel, and only when the level actually differs. The starting level "user" is never announced, so other plug-ins keep their default, ungated pages. The flow-meter tests probably show all four tabs and the export action at start because of this. I'll override extensionsInitialized and emit the current m_level there. By that point every plug-in has connected, and the window is not shown yet. Calling setCurrentAccessLevel instead would not work, because its early return on an equal level swallows the signal.

For the password, showAccessLevelDialog only verifies after exec returns, and a wrong password means starting over. I'll move the check into the dialog's accept: on failure it warns, clears the field and keeps the dialog open, and on success it records that the password was verified. The plugin then skips re-verifying when the dialog reports isVerified, but keeps its own check as a fallback. Changing the level inside the dialog must reset the verified flag.

Tests should cover these points:
- extensionsInitialized emits "user".
- The flow-meter fixture starts with only "Configurations" and a hidden export action.
- A wrong password followed by the right one in the same dialog ends at "factory".